The grid's context menu lets the operator save, export or chart the downloaded records, but there is no way to get a report from energy log records. When the grid holds energy log data, the menu should offer a report that opens in its own window. Like the other grid actions, it should be enabled only while saving is, and its caption should follow the selected language.

Today TForm1 builds PopupMenu2 in buildGrid with S1, Export1 and, after a separator, Chart1. setWindowState enables those three together with saveOffered, and ApplyLanguage sets their captions. Chart1Click opens a ChartWindow held in a QPointer, so the chart window can close on its own. I'll add a Report1 action next to Chart1 with a Report1Click handler. It joins the saveOffered loop and gets its text from Captions::ReportMenu, which probably still needs adding to the caption tables for every language. A QPointer<ReportWindow> keeps hold of the last report opened, and a forward declaration of ReportWindow is enough in the header.

The report only makes sense for energy log records, so the action should appear only then. Rather than updating its visibility every time the grid's contents change, I'll hook PopupMenu2's aboutToShow to an offerReport helper. It checks what the grid holds just before the menu opens and shows or hides Report1. Report1 stays out of guarded(), like Chart1, since opening a window needs no worker transaction. A test should check that Report1 is hidden for other record types, shown for energy log data, and disabled whenever saving is.